In windowed mode the game costs more CPU than the drawing itself should. Each frame, the small window picture goes through a hardware renderer and texture upload, and the overhead of that graphics stack outweighs the actual pixel work. In windowed mode the picture should be presented the cheapest way, with the processor drawing straight into the window. Full screen, where the picture is scaled up, should still use the graphics card when one is available. If the user has set SDL_RENDER_DRIVER explicitly, that choice must still win in both modes.

Right now OpenWindow builds one renderer right after SDL_CreateWindow. It asks SDL_CreateRenderer for the default driver first, which is usually accelerated, and falls back to SDL_RENDERER_SOFTWARE only if that fails. The same renderer is then kept for the life of the window. SetWindowFullScreen only changes the window and calls SetCanvas again. So the small windowed picture goes through the default, usually accelerated, path whenever that renderer can be created. For a low-resolution canvas, the texture upload and graphics-library setup cost more than the drawing.

The fix is to choose the renderer by mode and to rebuild it when the mode changes. I'll pull renderer creation into a helper that takes the full-screen flag. It destroys any existing presenter first. When no driver hint is set and the window is not full screen, it tries the software renderer first. After that it keeps the current order, default then software, so nothing gets worse on machines where one of them fails. If all attempts fail, it sets Error with the same "cannot draw into the window" text. It also sets the draw colour to black. I considered a single renderer that only changes its scaling, but that can't give both cheap windowed output and GPU scaling at full screen. Reading SDL_HINT_RENDER_DRIVER and treating an empty string as unset keeps the user's override.

Even the software renderer can present through a GL texture unless framebuffer acceleration is turned off. So before creating the window, OpenWindow should set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface goes straight to the X server. SetWindowFullScreen then has to recreate the presenter before SetCanvas. SetCanvas rebuilds Tex, but Tex belongs to the old renderer, so I need to check that DestroyPresenter frees it (or nulls it) before the renderer goes away. Otherwise SetCanvas would destroy a texture on a renderer that no longer exists. The OpenWindow failure path still calls CloseWindow when either step fails.

Tests should check four things: that windowed mode with no hint gets a software renderer, that full screen gets the default renderer, and that a set SDL_RENDER_DRIVER is honoured in both. Switching full screen on and off repeatedly should neither leak nor use a stale texture. The picture should keep the correct logical size after each switch.